The desktop program can be driven from its command line with typed commands and menu items, and it can grab or export a picture of its window. It has no way to run the 2D processing steps that the command-line processor already takes under --2d (f2, f1, both, phase-f2, magnitude and the rest). So there is no unattended way to get a picture of a processed 2D map. The desktop program should accept the same --2d step lists, in any order among the other steps. It should reject unknown step names with the same message and then show the 2D map, so that grabs and exports of 2D data can be scripted.

Today parse_app_options knows --cmd and --action as ordered steps. Each becomes an AppOptions::Step holding a flag and a text, and run_steps in the Qt entry point plays them against the main frame. The list of options that need a value is one long boolean expression, so a new option has to be added there or it gets treated as a flag. The usage text shows the three forms: interactive, --grab and --export. None of them has anything for 2D processing. The 2D step names and their mapping to router actions live in the CLI code. The parser (parse_2d_steps) and the runner (run_2d_steps) sit inside that file's anonymous namespace, and the runner is tied to the CLI's Options and Router.

I could write a second table of 2D step names on the desktop side, but the two lists would drift apart. Instead I move parse_2d_steps out of the anonymous namespace and declare it in the CLI header. That way --2d means the same thing in both programs and fails with the same "--2d: unknown step" message, which lists the valid names. run_2d_steps becomes a free function that takes the workspace, a span of actions and a callable that returns a RunStatus. The CLI passes the router, and the desktop passes frame.run_action, so the window refreshes after each step. The CLI header now needs the router header for Action and also needs functional. The AppOptions header needs the router header too, because Step gains a vector of Action.

In parse_app_options, --2d joins the value-taking options. Its value is parsed straight into a new Step's steps_2d, and an unknown name ends parsing with the error the shared parser set. parse_2d_steps skips empty pieces, so a value like " ; " parses to nothing. I treat that as an error ("--2d needs at least one step"), because an empty steps_2d is how run_steps tells a --2d item from a --cmd or --action item. For the same reason the existing --cmd and --action pushes initialise steps_2d explicitly to empty. I keep the raw value in text for messages. Because --2d items are pushed onto the same steps list, their order relative to --cmd and --action is kept, which matches "run the steps in the order given".

In run_steps, a --2d item runs its actions through the shared runner. That runner already refuses data sets that are not 2D (ProgramMode not 1), with a line on stderr. It also reports failure when a step does not finish or no processed RR data is left. After that the item shows the 2D map, because the map is the point of scripting these steps. The show_2d_map action only runs when the steps succeeded, and it counts as a failure only if it returns failed. The usage text grows a --2d line listing the step names, and the forms are re-wrapped to fit.

Tests should pin down a few things. --2d with a valid list yields one step whose actions are in the given order. An unknown name fails with the shared message. An empty or all-separator value fails with the at-least-one-step error. A missing value reports "--2d needs a value". Mixed --cmd, --action and --2d keep their order. On the CLI side, behaviour should stay the same after the refactor, including the error for data that is not 2D.